The panel paint tests compare every pixel exactly against a blend helper that copies the renderer's own rounding. Any change to how the renderer does its alpha arithmetic breaks these tests, even when the screen output looks the same. The tests should instead check the painted canvas against the ideal composite of the colours and accept any pixel the screen shows as that colour. Real faults must still fail: wrong placement, a missing fill, or a fill blended twice.

Today expectPixels walks the 40×30 canvas and reports the first five pixels where canvas.getPixel(x, y) is not exactly equal to expected(x, y). The expectations for the half-transparent fill 0x80C86432 come from KV::Test::blendOver, which probably reproduces the renderer's integer rounding step for step. So these tests pin down an implementation detail rather than what the user sees. The draw-primitives tests do the same through modelPaint, so the coupling is shared across the suite and should be fixed the same way everywhere.

I could keep exact equality and adjust blendOver whenever the renderer's arithmetic changes. That keeps the tests as a mirror of the code, which is the problem. I could also put a tolerance inline in each test, but that would spread slightly different notions of "close enough" around. Instead I'll compute expectations with an ideal over-operator (idealOver) and compare through one shared predicate (showsAs) that decides whether a rendered pixel displays as the expected colour. expectPixels is the single place where the comparison happens here. Its failure message still prints both values in hex, so a mismatch stays easy to read. Probably both helpers live with blendOver in the shared test support, alongside the vector form used by the primitives tests; that still needs a look.

The edge I care about is that the tolerance must not hide real bugs. TwoRectangleRegionDrawsEachPrimitiveOncePerRectangle exists to catch a fill blended twice where two rectangles meet, and applying 0x80 alpha twice moves the colour far more than any rounding does. Untouched pixels (kUntouched) should still match exactly. In the picture test, pixels over the 0xFF00FF00 picture and over the background need the same treatment.